When an update installs the product into a different folder than the earlier version used, the earlier folder is removed as a whole once the update succeeds. That is wrong when the earlier installation did not create that folder, for example because it was installed into a folder that already held other things. Then everything in it is deleted, not just what we put there. The earlier copy should be retired the way an uninstall would do it: only what its manifest lists is removed. If the earlier copy recorded a manifest that cannot be used, its folder should stay untouched.

Today `StoreRunManifest` reads the existing manifest file against `destination`. After a move, that manifest names the earlier folder, so it is rejected and `hasPrevious` is false. Nothing is pruned in place, which is correct. Later, `Execute` calls `RetirePrevious`, which goes through `RetirePreviousInstallation`. As long as the two folders do not contain one another and the earlier one is not protected, it runs `RemoveTree` on the earlier `baseFolder`. That function has no knowledge of which items in the folder were ours, so a folder the earlier version merely installed into is wiped completely.

The manifest that knows this is the one this run is about to overwrite, so it has to be read before `StoreManifest`. I will read it against `previous->baseFolder`, or against `destination` when there is no previous record, and decide with `SamePath` whether the installation moved. The in-place case must behave as before: `hasPrevious` stays true only when the read succeeds and there was no move, and the existing `RemoveOwned` pruning and the `createdFolder` carry-over still use that same manifest. Retirement happens after `journal.Commit()` in `Execute`, so the manifest from the move case has to live in a member. I also need a flag that says whether it was usable. I am dropping the `RetirePrevious` wrapper and calling `RetirePreviousInstallation` directly with a pointer to that manifest, or null when it is unusable. In that function there are three outcomes. If a manifest was recorded but could not be used, the folder stays. If the manifest is usable but the earlier run did not create the folder, only what the manifest lists is removed, through `RemoveOwned`. Otherwise the whole tree is removed, as before.

Tests should cover four cases: a moved update where the earlier folder pre-existed and holds a foreign file, which must survive while the listed files go; a folder that the earlier run did create, which is removed entirely; a damaged manifest, where the folder is untouched; and an earlier record with no manifest, which keeps the old whole-tree removal.